An edit box placed on a dialog lets Escape and Enter escape to the dialog. If there is nothing to undo, Escape closes the dialog. Enter presses the default button unless EnterNext() claims it. Users lose their dialog mid-edit. Both keys should stay inside the box, and the header comment should say so.

Today keyPressEvent treats Escape as undo only when isUndoAvailable() is true. With nothing to undo the event is left unaccepted and travels up, and QDialog takes it as reject. Enter that EnterNext does not handle goes to TCp932Edit::keyPressEvent and is left unaccepted as well. That covers an empty EnterNext, an arrows-only EnterNext, and Enter with Shift or Alt held. The dialog then presses its default button. The class comment also claims that with EnterNext() empty, Enter and the arrows "keep their usual meaning", which is exactly this leak. I'll accept Escape every time and undo only when possible. For Enter, I'll accept it after calling the base handler, covering both Key_Return and Key_Enter, so the base still runs whatever it does for Enter. That seems better than swallowing Enter before the base sees it.

The existing tests that expected Enter or Escape to go unaccepted need to flip to accepted. Those are the empty-EnterNext, Shift+Enter, Alt+Enter and nothing-to-undo rows. A new test should put the box in a QDialog with a default OK button connected to accept. It should check that Escape with nothing to undo, Return, keypad Enter, and Return under arrows-only EnterNext all leave the dialog neither accepted nor rejected. I'll update the header comment to match.